The order table refreshes every second in the user-interface thread. Today each refresh costs far more than the few prices that actually move. Every changed cell in every row, whether on screen or not, goes through the view's per-cell change handling. Each order id is also looked up again even when only prices changed. With many open orders this makes the interface sluggish. The refresh should do work roughly in proportion to what changed. A price move should repaint its own cell on screen, not the whole table.

Right now refreshRow recomputes a row from its order on every tick. Cell writes go through setCellText, replaceCellText and setCellBackground, which call item->setText or item->setBackground directly. Each of those emits the model's dataChanged, and the view then runs its editor and geometry checks for that one cell. This happens for every row, even rows scrolled out of view. On top of that, each refresh maps polledOrders back to rowStates by order id, even when neither the orders nor the rows changed.

I want to route cell writes through one helper. While a quiet-writes flag is set, it calls setData under a QSignalBlocker on the model and records the cell's column and row. When the refresh ends, a repaint step clears the flag. If the table is visible, it uses rowAt to find the top and bottom rows on screen, falling back to the last row when bottom is off the end. It then updates only the visualRect of the recorded cells in that range. It cannot repaint the whole viewport, because that would defeat the point.

Outside a refresh, the helper still writes normally. For the lookups, I cache a vector of RowState pointers in polledOrders order, valid until the orders or rows change. I also track whether any order lacks a row. I keep a pointer from each RowState to its InstrumentPrice, which now carries its market and code. With that, refreshRow can take a sameOrder flag and check only what follows the price. A related spot in VakHQTableList re-sets an arrow icon every tick; icons do not compare, so it always repaints. I compare cacheKeys there instead.

The test should feed a price for an open position and check three things. The current-price cell shows the new value. The viewport's paint region covers that cell's rect. The paint region does not cover the whole viewport.